Every value delivered to an item is handled through a general path, and this is the hot path. That applies to synchronous reads in the group, to data-change callbacks and to advise-sink streams. For each item the code builds a fresh variant wrapper and converts the FILETIME stamp from scratch. With large groups and frequent updates this work adds up. The three delivery paths should share one cheaper way of taking over a server value and converting its timestamp, and the results must stay the same.

In TqOPCGroup::SyncRead, each item's value is currently set with OleVariant::attach(state.vDataValue), which builds a temporary OleVariant and assigns it. That attach clears the server's copy. Its stamp goes through FileTimeToDateTime, once for every item. The data callback and the advise sink follow the same pattern. I want one shared helper, probably in a private header that all three include, itemvalues_p.h. Its takeValue would move the VARIANT straight into the item's existing value_ and leave the source empty. The source then still needs no clearing when the states array is freed, which matters because the server's arrays are released afterwards. I also want a StampConverter created once per batch. It can probably reuse work across stamps, since a batch often carries identical or close times. Creating it per call keeps it stateless between reads and free of threading concerns.

The edge case I must keep is the existing check. A server that reports success without its arrays gets no items touched. Only the value and stamp assignments change, and quality_ and lastError_ stay as they are. Tests should pin down three things. Values and texts taken from a read match what attach produced. The source VARIANT is left empty. Repeated equal and differing FILETIMEs convert to the same QDateTime as FileTimeToDateTime.